Saving settings whose values are all unchanged still rewrites the config file whenever the save first empties a section and then writes its keys back. A full save of the MIDI controller section, for instance, replaces the file, which gives it a new inode and a new modification time even though its content is the same. Anything watching the file then sees a spurious change, and a dotfile tracked by other tools gets rewritten for nothing. A save that leaves the document's content as it was should leave the file on disk untouched, just as a single unchanged value already does.

At present the `apply` helper in the INI code folds per-edit results together. Each `Set` adds `doc.set(...)` to a `changed` flag, and each clear-section edit adds `doc.clearSection(...)`. The trouble is that a ClearSection on a section that holds keys reports a change, and so does the Set that puts the same key and value back. Taken one at a time both edits are real changes. Taken together they cancel out, yet `changed` ends up true and the caller rewrites the file. This is the clear-then-refill pattern a full save probably uses for the controller section, so saving twice in a row with kSaveAll replaces the file again.

The simplest fix that gives the right answer is to compare outcomes, not to track steps. I copy the document before applying the edits, apply them all without reading their return values, and return `!(doc == before)`. I could instead try to work out when a clear is followed by restoring exactly the same keys, but that is fragile. It would have to deal with ordering and spelling (set keeps the first spelling), and with keys that are missing or added. Comparing whole documents sidesteps all of that. It does depend on IniDocument supporting equality that means the same serialised content, and I should check that it does. Copying the document costs little next to a file write.

Tests should pin down the cancelling case directly. In the existing unchanged-value test I add an `ini::update` call made of ClearSection "MIDI Global" followed by Set "MIDI Thru"="true", and assert that the inode and the old mtime survive. At the config level, a test saves kSaveAll once, then saves kSaveAll and kSaveMidiThru again, and checks that the inode is unchanged. The remaining test edits are only reformatting.